Every incremental-parser fuzz harness repeats the same input splitting: two control bytes, a first-arrival offset taken from the high bits of byte 0, and a step size that kicks in once input reaches 512 bytes. This copy-paste makes the harnesses easy to let drift apart. The splitting should live in one place that each harness uses.

Today this request-reader harness returns early when size is under 2 and treats everything after the first two bytes as the input. It takes `first` as `(data[0] >> 1)` modulo input size plus one, and uses a step of 1 below 512 bytes, otherwise `data[1] + 1`. The chunked, socks5, gzip, response-reader and response-body harnesses all repeat this logic and differ only in how many low bits of `data[0]` they keep for their own flags (0, 1, 2 or 3). So the one varying thing is a shift count. I plan a shared helper that takes data, size and that shift and returns an optional holding input, first and step. It returns nothing when size is under 2.

This harness passes a shift of 1, because bit 0 stays `afterPost`. The helper has to keep the exact modulo, the 512 threshold and the `data[1] + 1` step, so that existing corpora still map to the same splits. After the change, the comparison of whole-read against incremental-read should reproduce the old verdicts on the current corpus.